When a recorded speed's pace rounds to 60 seconds, the imported step grid shows something like "1.6" instead of "2". The grid reads that as 1:60, which is the same speed but an invalid-looking pace. Carry those seconds into the next minute. Also have import rows use the shared step type the rest of the app uses.

Today gridRow converts the speed to a pace in minutes with fractional seconds via speedToPace. It multiplies by 100, rounds with nearbyint (halves to even), rejects values outside 32 bits, and writes p / 100. A pace like 1:59.9 rounds to p = 160, so the grid gets "1.6". The rounding happens after the seconds are already in base 60, so nothing stops the seconds part from reaching 60. The simplest fix is at that point. When p is non-negative and p mod 100 is 60 or more, I add 40, which turns 160 into 200, written "2". Rounding can only push the seconds to exactly 60, so the check is really an equality, but ">= 60" costs nothing. I leave the 32-bit check before the carry, and I keep negative p out of it.

Separately, GridRow duplicates the shared TestStep, which has lactate, heartRate and speed texts. So gridRow and ImportHandOver::rows switch to TestStep, and the header comment picks up the carry rule. Tests should pin a speed whose pace is 1:59.9 giving "2", a normal pace staying unchanged, and near-zero speed still giving nullopt.